Widening 16-bit 565 rows into three-byte BGR is a hot step when resampling word images, and it leaves speed on the table. The vector path handles only eight pixels at a time, even on processors that could do twice as many. Every row whose width is not a multiple of eight finishes its last pixels one at a time. The conversion should use wider vectors where the processor has them and should not fall back to per-pixel work at row ends. The output must stay byte-for-byte identical to the exact Scale5To8/Scale6To8 results, and it must not write past the end of the row.

Today `Widen565Row` asks `ProcessorHasSse41()` and, if the answer is yes, calls `Widen565Eights`. That function loads sixteen bytes of words, widens the three channels in 16-bit lanes with `WidenLanes` intrinsics, and uses the shuffle tables to place blue/green and the packed reds into 24 output bytes. It returns how many pixels it handled, and the scalar loop finishes the rest, so a row can end with up to seven scalar pixels. There is no AVX2 path at all, although the file already knows about AVX2 through the `target_clones` row-loop macro.

I want a sixteen-pixel step under a `target("avx2")` attribute, chosen at run time through a cached `__builtin_cpu_supports("avx2")` check, just as SSE4.1 is now. The useful fact is that `_mm256_shuffle_epi8` and `_mm256_packus_epi16` both work within each 128-bit half. If I broadcast each existing 16-byte shuffle table into both halves, each half does exactly what the eight-pixel step does for its own eight pixels. I then store the low half's 16+8 bytes at Out and the high half's at Out+24. That writes exactly 48 bytes for 16 pixels and reads exactly 32 bytes of words, so neither the loads nor the stores go past the row. I could leave this to `target_clones` on a plain loop instead, but the existing comment is right: compilers do not vectorise three-byte pixels well, so the shuffling stays hand-written.

To avoid writing the arithmetic twice, I'll replace `WidenLanes` with a template over GNU vector types of unsigned 16-bit lanes, eight or sixteen of them, and force it inline so it compiles under each caller's target. The lanes must be unsigned so that `>>` is a logical shift. The products stay under 16 bits: 31·527+23 and 63·259+33 are both below 16384. Blue goes in the low byte and green in the high byte, as before.

For the tail I'll drop the scalar loop in the vector paths. Each step starts at `min(I, Count - width)`, so the last step ends exactly at the row's end and widens again some pixels the previous step already did, producing the same bytes. This requires Count to be at least the step width, so the dispatch becomes: AVX2 if Count ≥ 16, otherwise SSE4.1 if Count ≥ 8, otherwise the scalar loop. A row of 8 to 15 pixels on an AVX2 machine therefore takes the eight-pixel path. The overlap also relies on Words and Bgr not aliasing. The caller widens into a separate band buffer, so that holds there, but any other callers still need a look.

The caller in the resampler passes each row with Width as Count. It is worth checking that nothing there depended on the old return value of `Widen565Eights`, which now returns nothing. The scalar fallback keeps its formulas.

A test should compare every path against the scalar formula for all 65536 word values. It should cover widths around the boundaries, such as 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, with guard bytes after the output to prove that nothing beyond 3·Count is written. Because the processor checks are cached statics, exercising the SSE4.1 and scalar paths on an AVX2 machine probably needs short widths or a separate hook. The width choices above already send rows of 8 to 15 pixels down the eight-pixel path and rows under 8 down the scalar one.